The byte-by-byte agreement test for is_numeric_text also drives the internal 16-byte word forms in numeric_words directly, including the SSE2 one. That ties the test to internals. It should check only is_numeric_text against the rule, for every enumerated text.

Today the loop in AgreesWithTheRuleByteByByte compares is_numeric_text with numeric_by_bytes for each enumerated text. For texts of at most 16 bytes it then builds a 16-byte buffer. The text fills the front and the rest is filler picked from alphabet by bits of state. It asserts that numeric_words::portable_numeric16 agrees, and under __SSE2__ that sse2_numeric16 agrees too. So the test reaches past the public function into helpers whose names and signatures belong to the implementation. It breaks whenever those helpers are renamed, merged or dropped, even if is_numeric_text stays correct.

I plan to drop the padded-buffer block and the `n > 16` skip that guards it. The loop then ends at the is_numeric_text assertion, so the comparison against numeric_by_bytes still covers every length. Whether the 16-byte forms and their "whatever follows the text" behaviour still need direct coverage is worth a look. That coverage belongs wherever those helpers now live, probably with their own tests, rather than in this test.